The test fixtures that open a window inside a temporary copy of the content texts each repeat the same setup and teardown. Today WindowB and IqWindow both copy the content texts, switch the working directory and restore it, attach the headless host, load the catalogue and set the player name. That duplication drifts easily and makes new window fixtures tedious to write. The wanted outcome is one shared fixture base that these helpers build on, with each helper keeping only what is specific to its window.

WindowB and IqWindow each own a TempFolder, a HeadlessHost built from a seeded Options, a Desktop and an App, declared in that order so that construction follows it. Their constructors copy COSMOLARK_CONTENT_DIR into the folder, remember the old current path, chdir into the folder, attach the desktop to the host, load the category tables and catalogue, and set player_name to "Ann Lee" and player_first_name to "Ann". Their destructors restore the old directory, and both delete copying. The two seed-to-Options helpers do the same job under different names: a free inline function in one file, a private static in the other. I want to move all of this into a base class, AppInFolder, constructed from the seed, and have both fixtures derive from it publicly.

Members must remain accessible as folder, host, desktop and app, because the subclasses and the tests use them directly. IqWindow's damage callback receives the catalogue and the folder, so the base has to have loaded the catalogue before the derived constructor body runs, and that happens naturally because base construction comes first. Per-window details stay in the derived classes: level and subject (IqWindow uses -1 for the level), the EventScope, and the load call. The base keeps the non-copyable rule and restores the directory in its destructor. Other fixtures probably repeat the same pattern and need a look. The existing tests should pass unchanged, and that is the check.